Laying out long runs of text in a label drifts. Letter pen positions are summed one width at a time in single precision. Over many letters the rounding error builds up. Letters can land slightly off where they should be, and a word whose widths add up to the maximum line width can wrap anyway, or the reverse. Positions and wrap decisions should follow the true sum of the letter widths, even for very long lines.

In relayoutLabelText the pen position `x` is a float. The layout adds each letter's width to it, and when relayout resumes partway it rebuilds `x` from the previous letter's `x + width`. The width of the next unbreakable run, `unit`, is also summed in float. That sum is then compared against `maxWidth` to decide whether to break the line. With many small, inexactly representable widths, the float sum wanders away from the exact total. A test like `x + unit > maxWidth` can then flip on a borderline word, and letters far along a line sit visibly off.

My plan is to keep the pen and the run width in double, and to store each letter's `x` in double too. Resuming from `letters[from - 1]` then carries full precision instead of rounding at every letter. A newline still resets the pen to zero. I'm not going to round to pixels or add compensated summation, because a wider accumulator fixes the drift with the least new logic. `lineWidths`, `resumed` and `layout.width` can stay float. The explicit float casts in the `std::max` calls are needed so both arguments have the same type. Any code that reads `letter.x` into a float, such as `Label::letterLeft`, gets an explicit conversion as well. I still need to check the other readers of `LabelLetter::x`.

A test should lay out a long line of letters with widths like 0.1, summing to exactly `maxWidth`, and check that it does not wrap. It should also check that relayout starting from the middle gives the same letter positions as a full layout.